When the zones file or floor plan given with the results uses different units than the event positions, such as metres instead of millimetres, the page comes out quietly wrong. The zones or plan fall far from the events. The tool should warn about this on the terminal and also show the warning on the page itself, so readers are not misled.

Today write_page collects the inputs into the provenance, stamps made_ms, and calls writer.finish with nothing else. The zones and the plan bounds are never compared with where the events actually lie. The page writer already sees every event in add_event, so I'll have it keep a mark survey of the event positions, and the zones they fall in, and expose it through marks(). Then write_page can ask tools::zones_units_warning and tools::bounds_units_warning, using the plan's x_min, y_min, x_max and y_max, whether things look mismatched. Each returns empty text when all is well.

I'd rather warn than reject or rescale. A guess about units could be wrong, so it only earns a word. Each non-empty warning goes to tools::complain with the file name and text passed through terminal_safe. The page gets base_name(file) plus the text, and finish takes that list with an empty default, so other callers still compile. The summary and row writers need the same survey, so their constructors take it too. A test should check that a zones file in metres produces one warning both on stderr and at the top of the page, and that matching units produce none.